Adaptive solves on the L-shape plate can end in a refused solve. At target 0.1, refining toward the size field's small triangles crowds nodes about 1e-10 apart beside the corner. Size-field meshes should always be solvable, and the adaptive run should reach its target.

Today, with a size field, the refinement loop ranks triangles by area over their bound. RankedArea feeds the index in NoteTriangle, and LargestTriangle scans for the most oversized triangle. TooLarge compares against AreaBound, and minDistance_ shrinks to half the square root of the field's smallest area. The loop's geometric tests use absolute tolerances (kMeshTolerance in doubled areas) sized for drawing-unit triangles. Far below that scale, the loop mistakes points beside a side for points on it and halves the same side repeatedly. Tightening those tolerances would touch every predicate. It is simpler to keep the loop on the global maxArea and leave the field to the finishing stage, whose tests use exact signs and relative distances.

So I make this file store the plain area in the index and return triangles_.MaxAreaIndex() from LargestTriangle. Elsewhere, RankedArea and RankedAreaLimit go away, TooLarge compares only against maxArea_, and the area floor becomes maxArea_. ShortOfBounds has to scan every triangle against AreaBound itself. A test should run the L-shape case at targets 0.1 and 0.07 and expect both to reach the target.